The hot-water measure windows, valves with pump among them, compute savings from the hot-water calculation they were handed. This still happens after that calculation's inputs have changed. Calculating a measure's saving should refuse, and name the measure, once the handed calculation no longer stands, so results aren't built on stale figures.

Right now TForm82::Button1Click reads the mode's inputs and writes the valve saving record without asking whether the hot-water calculation this window took over still matches what the hot-water window holds. The saving can therefore rest on days and load from a calculation that has since been left. The other measure windows need the same fix: the closed scheme, its saving window and the sensor mixers. So I want one check on TForm59, handedStillStands, that takes the window's handedCalculation and a caption naming the measure, reports the mismatch itself and returns false. Each saving button returns early when that check fails.

In this file that means including the hot-water header, adding a kTaker caption with the measure's full name, and putting the guard first in Button1Click, before any input is read, so a refusal leaves the record and the results untouched. The other windows get the same kind of guard. A test should pin that changing the hot-water inputs after handing over blocks the valve saving and leaves the earlier record as it was, and that an unchanged calculation still lets it through. Whether a window with no handed calculation passes probably depends on how handedStillStands treats an empty one, which still needs a look.